When `add` assigns an ID automatically, it walks the stored IDs in plain byte order. The window's stored list uses a different order: a case-sensitive word sort of the IDs' Windows-1252 text. The chosen ID should follow the list's order so the CLI picks the same next free ID the window would.

Today CmdAdd calls NextFreeId with IdsOf(store.Entries()). NextFreeId sorts with plain std::sort, which is byte order on UTF-8 strings. It then walks the sorted IDs with a counter that starts at 1, converting each with ToInteger. The stored list's order is the case-sensitive word sort of the IDs' Windows-1252 text. For IDs with mixed case, punctuation or non-ASCII characters, the two orders can differ, so the walk can see numeric-looking IDs in a different sequence and settle on a different number. My fix is to give NextFreeId an optional ordering. It uses std::stable_sort with that ordering when one is given and keeps std::sort when none is, so other callers keep their current behaviour.

In this file I'll add an InListOrder comparator. It converts both IDs with Utf8ToCp1252 and compares them with CompareTextCase. This needs the Cp1252 and KeyOrder headers. A stable sort matters because the word sort may treat distinct IDs as equal. Converting on every comparison is wasteful but fine for small stores. A test should store IDs whose byte order and word order differ, then check which ID the CLI assigns.